Two runner source files each carry their own private copy of a small routine that turns a numeric text field (question number, correct answer, user's answer) into an int. The copies can drift apart. I want one shared conversion used everywhere, so the test run and the exam report always read these fields the same way.

Right now this file has an anonymous-namespace toInt that calls std::from_chars over the string and returns the value, which starts at 0. So empty or unparsable text gives 0, trailing junk is silently ignored, and a leading space or '+' also gives 0. TestRun::prepare uses it on entry.NumVopr before clamping into the uint16_t Vopros. TestRun::answer uses it on current().Otv to judge the chosen answer. The exam report builder has an identical copy for OtvUser and Otv. Both copies exist only because each file needed the conversion. I'll move it into a shared runner header and call it from both places, and drop the <charconv> includes they no longer need.

I'm keeping the call sites and the 0–65535 clamp in prepare as they are. Only the source of the conversion changes. A 0 result still can't match a chosen answer, because answer rejects anything outside 1–6 first. Other runner code probably parses these fields too and still needs a look. A unit test for the shared helper should pin empty input, non-numeric text, trailing characters and leading whitespace, so both callers keep relying on the same behaviour.